The updater's feed parser reads only the basics of an appcast item: version, enclosure, release notes and whether a critical-update element is present. It ignores the rest of Sparkle's release-management markup: channels, phased rollouts, critical-below versions, informational updates with their below-versions and link, and minimum autoupdate versions. Publishers cannot stage or target releases, so the reader should capture all of this and choose the offered update accordingly.

Right now the item struct records isCriticalUpdate as a bare flag and never looks at the criticalUpdate's sparkle:version attribute. It skips sparkle:channel, phasedRolloutInterval, minimumAutoupdateVersion, informationalUpdate and the plain link element. bestUpdate in the same header then picks the newest installable item above the installed version and above any skipped version, so every feed entry goes to everyone. I'm keeping the parser pure and only storing these values on AppcastItem, with strings left as written: the rollout interval as text, the below-versions as version strings. The choice of what to offer moves out to item_selection.h, because it now depends on channels, rollout group, time and installed version. So bestUpdate is removed here rather than stretched to carry all those extra arguments. Its callers probably need to move to the new selection code.

One edge case: an informationalUpdate can hold several sparkle:belowVersion children, and any of them counts, so I keep the highest by compareVersions and ignore empty ones. The test should publish an item with a channel, a rollout interval, a critical-below and a minimum autoupdate version, plus an informational one with a below-version and a link, then check the parser reads each field back. It should also check that republishing keeps the pubDate, so a phased rollout does not start over.